When Drive answers a transfer request with a rate limit, the retry loop waits and tries again. Nothing tells the user that the transfer is waiting on Drive's rate limit, so it just looks stuck. Every upload and download request path should report these waits.

Right now the multipart upload calls send_with_retry<DriveAnswer> with only the drive, the attempt lambda and job.stop(). Any backoff after a rate-limit answer happens inside that call, and nothing reaches the worker context. The other request paths have the same gap: session start, empty-file finish, chunk loop, segment fetch and export. The fix is to build one RateLimitWait from the worker context for each request and pass rate_wait.note() to send_with_retry as the callback. The retry policy stays where it is, and only the reporting is hooked in. Building it per call rather than per job probably keeps each request's wait scoped and lets its destructor clear the state once the call returns. The ctx name used here needs a check, because the session file uses job.ctx.

Every call site has to change at the same time, because send_with_retry gains the extra parameter. In export, scoping the wait object inside an immediately-invoked lambda ends it before the failure handling runs. This path doesn't need that, since the result is handled right away. Stop and failure handling after the call stay the same. A test should check three things: a rate-limited multipart attempt reports a wait while backing off, the report clears once the call returns, and a stop during the wait still returns the stop error.